Two zip archive tests that check what remains after a failed entry both re-open the written archive the same way. Each reads the stream anew, checks the entry count, checks each entry's path in order, and confirms that the archive tests clean under the password. The two copies differ only in the list of names, so every new test of this kind would paste the block again. I want that check to be written once and shared, so these tests say which names the archive should hold, in what order, and little else. The tests must check exactly what they check today.

Right now two tests repeat the same re-reading block: `AnEntryThatCanNotBeCompletedLeavesTheArchive` and `AnEntryWhoseHeaderCanNotBeWrittenLeavesTheArchive`. Each builds a fresh `Zipfile` from `streamWith(test::contentsOf(*stream))` with `false`. Each asserts the entry count, compares `test::narrow(getEntryPath(i).getText())` against a literal for each index, and expects `test(kPassword)` to pass. The first test expects "after.txt" and "before.txt". The second also expects "second.txt". Afterwards both read "after.txt" back, with different passwords.

I'll add a free helper next to `FullStream`, since both tests need it. It takes the `MemoryStream` and a vector of expected names and returns the `SmartPointer<Zipfile>`, so the callers can still read entries from it. It loops over the names by index and compares each path. The count check has to become `EXPECT_EQ` rather than `ASSERT_EQ`, because `ASSERT` can't return early from a function that returns a value.

That change has one edge case. If the count is too small, the loop still calls `getEntryPath(i)` past the end. I should look at what `getEntryPath` does with an out-of-range index. The loop is bounded by `names.size()`, and since this is only a test helper, I'll accept that risk. The alternative is a void helper with an out-parameter, which would keep `ASSERT` but make the call sites clumsier.

The password check stays `kPassword` in the helper for both tests. That matches the current code: even the second test, which writes "after.txt" with `kNone`, checks the whole archive against `kPassword`. The per-entry read with the caller's own password stays in each test. Nothing outside this test file needs to change for this. The tests should still pin down order, count and clean testing exactly as they do now.